Every `run` of the console tool loads the user's locale from the system's files, even when the environment names only the C locale. Every compile also declares the whole library and every plug-in table. Both make each run cost more memory and time than it should. Runs should get cheaper, while what scripts can name, their messages and their compiled code stay the same.

For a run, main today calls setlocale(LC_ALL, "") unconditionally, so glibc maps locale files even when LC_ALL, the LC_ categories and LANG resolve to "C", "POSIX", C.UTF-8 or nothing. Loading those changes nothing the tool does. I'll guard the call with WantsPlainLocale and pass it a lambda over std::getenv, which means adding <cstdlib>. Taking a reader instead of calling getenv inside keeps the check testable. Tests should cover LC_ALL overriding everything, a category falling back to LANG when it is empty, and one non-C category like LC_TIME making it return false.

The host change is the larger win. The host now has DeclareOnlyNamedItems, which declares the library's functions and the plug-ins' tables only where the script can see them. Its comment says it is for this host as it is: no added plug-ins, no units through OnFindUnknownFile, no completion lists. The console driver matches that, so I call it right after constructing the TScriptHost. I should still check whether Drive's paths, including the GUI handoff, rely on everything being declared. A test should confirm a script's messages and results match a fully declared compile.